When a key is held down and texts are passed by before they are heard, Open JTalk holds each following text back, waiting for another key. When the user lets go of the key, that text still waits out the whole delay before anything is made. It should start at once, and the wait should be adjustable.

Today OpenJTalkVoice holds a text that follows an unheard one on the m_skimWait timer. The idea is that another key repeat will probably pass it by too, so making it would waste a process. The only thing that ends the wait, though, is the timer running out. Once the key comes up, no more keys can arrive, so the wait is dead time. I want a notice that the keys were let go to travel down to the voice. There, if m_skimWait is active, it stops the timer and calls scheduleAdvance right away. If the timer is not active it does nothing, so a stray key up costs nothing. Shortening the interval instead would only trade one delay for another, and it would hurt the skimming it exists for.

The notice has to pass through every layer. That means a Keys_LetGo entry point, a public keysLetGo on SpeechEngine forwarding to a virtual doKeysLetGo with an empty default, an EspeakEngine override that hands it to m_openJTalk, and a virtual keysLetGo on VoiceBackend that also does nothing by default. I also need setSkimWaitMs, at both the voice and EspeakEngine level, so a test can make the wait longer than the test runs. That test speaks one text, stops it, speaks a second, then lets go. It should pin down that exactly one process starts, and that it is given the second text.